When a laboratory's result columns are combined into one field during import, empty columns still add a "; " separator. This gives stray separators such as "; x" or "x; ; y". Only the non-empty results should be joined, with single separators between them.

Right now, every column mapped to resultsOfTheHeader goes through one rule. The first one is inserted as is, and each later one adds "; " plus its value. Empty columns are never skipped. An empty first column leaves the entry as an empty string, so the next value becomes "; x". An empty column in the middle gives "x; ; y", and an empty last column leaves a trailing "; ". Every other field still uses a plain insert, and I keep that.

I'll invert the check. Fields other than the results header are inserted as before. A results value is used only if it is non-empty, and the separator is added only when something is already stored. Checking whether the stored text is empty, rather than whether the key exists, also covers the case where the entry exists but is blank. One edge case: if every results column is empty, the field is never inserted. values.value() still returns an empty string for it, but any later contains() check on that field probably needs a look. Tests should cover "", "x", "", "y" giving "x; y", a single value staying unchanged, and all-empty columns giving an empty result.